The test comparing whole tarvek runs with the BDD operation cache on and off (TARVEK_BDD_CACHE=0) does not simply ask for every target. Before the real comparisons, it first probes which targets each mode can write by launching the binary once per target on a sample model. It then passes only the targets that did not answer "not available yet". Every target should now be asked for directly, in both the plain and the equational modes. That way a missing or broken writer shows up as a difference or a failure, instead of being quietly left out, and the test gets simpler.

Right now the test builds a map `cibles`, keyed on whether the mode is equational. It fills the map by calling `cibles_ecrites`, which launches the binary once per entry of `toutes_cibles` against traffic_light.gt in a probe directory. That function keeps only the targets whose stderr lacks "not available yet". The test also checks that "-c" and "-ino" are in each list, and then appends the filtered list to the options of each mode. The point was to let the test follow the writers as they appeared. The price is that a target which stops having a writer just drops out of the comparison without anyone noticing, and the probing adds runs that compare nothing.

Every target is now expected to have a writer in both modes, so the filter has nothing left to do except hide regressions. I'll remove `cibles_ecrites`, the `cibles` map and the C/Arduino presence check. Each run will then append the whole of `toutes_cibles` using `std::begin`/`std::end`, so I need `<iterator>`. The `equationnel` flag taken from `mode[0]` was only used to pick a list, so it goes as well. I'll also trim the header comment so it no longer describes targets being written "once it exists".

I could keep the probe and assert that it returns every target. That would only repeat what the main runs already show, because an unsupported target will now be passed directly and both cached and uncached runs will be called with it. I still need to check how the rest of the test handles a nonzero exit with identical messages. If both runs fail the same way, the comparison might pass. So I'll probably also have to assert success, or check that there is no "not available yet" text, wherever the run results are examined. After this `<algorithm>` and `<map>` may have no remaining uses in the file, and I'll check before removing them.

The test should pin down that, for both examples and all four modes, the run with the cache and the run without it give the same exit code, the same messages and byte-identical output files, CPU time aside, with every target requested. The case name built from the options will now list all targets, which makes failures easy to read.